Across the DataBar sources, the constant tables are followed by static_asserts that only repeat the size already written in the array's declared type, such as kOutsideGroups.size() == 5. These checks can never fail and add noise. They also suggest coverage that is not there. Where an assertion stays, it should check something real about the table's contents. Where it adds nothing, it should go, so that compile-time checks carry actual meaning.

In this file, every group table is a std::array with its length in the type: kOutsideGroups has 5, kInsideGroups has 4, kExpandedGroups has 5 and kLimitedGroups has 7. Each brace list fills exactly that many rows. A size static_assert right after such a declaration compares the template argument with itself. It can't catch a missing row, because std::array zero-fills rows left out, and its size stays fixed. A second static_assert on kLimitedGroups.size() sits inside DataBarLimitedCharacter before the switch on gi. It is meant to tie the case count to the table, but it doesn't: adding a row would mean updating the assert by hand as well, and nothing makes the switch cases match it.

I could replace these with assertions on the contents, as I'm doing where a real invariant is cheap to state. The checksum weights are successive powers of 3 modulo a prime, and the finder patterns sum to a fixed module count. For the group tables, a useful check would probably be that each group's start plus its value count reaches the next group's start, ending at the range in the comments. That belongs in its own change, next to group_end. So here I only delete the tautologies in this file and leave group_end and the rest untouched.

The other DataBar files get the same cleanup. Pure size asserts go, and where there is a genuine property, it takes their place. No runtime behaviour changes, and the build itself is the test: the new content asserts must hold for the existing tables.